The main window carries the whole contacts feature. It adds, edits and groups contacts, saves a number typed in the recipients picker, imports and exports contact files, and sets up and feeds the Outlook contacts. All of this sits beside the window's session, task and document handling. It makes the window hard to read and hard to change, and the contact behaviour cannot be worked on or tested on its own. The contact work should live outside the main window. The window keeps only the calls it needs: stopping an import on log-out or exit, setting up Outlook contacts at log-in, and handing on the Outlook exporter's outcome. What the user sees must not change.

Today MainWindow declares a block of contact slots: eventAddContactGroup, eventAddContact, eventEditContact, eventImport, eventExport, eventAddToContacts, eventOutlookContacts and eventSetupOutlookContacts. It also has helpers such as editContact, showContact, editContactGroup, newContact, contactSink, importContactsCsv, tellContactsImported, stopContactsImport and tellImportFailed. A ContactsImport member is built in the constructor's initializer list with two lambdas, one that calls newContact and one that queues changes under "Import of contacts". An m_outlookActionsConnected flag makes sure the Outlook actions are connected only once per run, even though every log-in sets them up again. Several files reach into this state. The Outlook setup runs from the settings signal, from queueStartupTasks and from loadLocalObjects. applyOwnOutcome calls tellImportFailed and importContactsCsv for IMPORT_OUTLOOK_CONTACTS. leaveWorkInFlight and eventLogout both stop the import.

I want two objects rather than one, because the code falls into two parts. Contact editing uses the cache, the entities view, queueChanges, runModal and deletionTasks. Transfers (import, export, Outlook) use the task queue, the entities view and queueChanges, and they need editing to create the imported contacts. So ContactTransfers takes a reference to ContactEditors, and I build the editors first, after m_updateCheck and before connectActions. The order matters: connectActions now connects SettingsDlg::signalOutlook straight to the transfers object, so that object must exist by then. The old connectContactActions call goes away because each new object should wire its own actions. Both objects are parented to the window and receive it as a reference, probably for dialogs and for reaching the actions.

The transfers object takes over m_outlookActionsConnected, so the connect-once guard has to come along unchanged. Otherwise a second log-in would fire each Outlook trigger twice. When Outlook is off, the setup must still remove the Outlook contacts from the view. When the exporter is stopped, the failure message still shows and the import is skipped. I remove the ContactSink and ContactsImport includes from the header and forward-declare the two new classes. Every file that now calls into the transfers object needs its header included. The comment on leaveWorkInFlight still says the import stops, and that stays true.

A test should check these points. Logging in twice and triggering the Outlook action runs it only once. Turning Outlook off hides both actions and removes the Outlook contacts. Logging out in the middle of an import stops the reading and reports nothing. An import with a stopped exporter leaves the Outlook rows as they were. A CSV import still queues its creations under "Import of contacts".